When a second Nibblet opens a file that another running Nibblet already has open in place, the user can only take a temporary copy or leave the file closed. They should also be able to just look at the file read-only, without editing it or getting in the other program's way.

Today the warning for a file opened in place by another running Nibblet asks a yes/no question. Yes opens a temporary copy and No leaves the file closed. I am adding a third path: Yes still gives the copy, No shows the file read-only, and Cancel leaves it closed. The read-only view needs its own texts. The warning gets a new three-way wording, edits are refused with a message saying the file "is shown read-only", and the window title probably gets a "(read-only)" suffix. So the English resource range for recovery and safe saving grows from 40207–40218 to 40207–40220, which is two new ids.

The shipped-resources test builds its expected set from that range and checks the total count, so the loop bound has to become 40220 and the 12 in the sum has to become 14. If they don't, the exact-equality check on the id set fails. The recovery test should check each answer. Cancel opens nothing. No opens the file read-only: no copy is made, mayWrite refuses, one message is shown, the title changes, and the file on disk keeps the old content after close. Yes gives the temporary copy.